The cursor position and the set of selected rows are published as part of the thread-list slice. Every cursor move or selection toggle therefore marks the whole list as changed, so clients get the full row data again even when no row changed. I want the cursor and selection published in their own small slice, apart from the rows, so that cheap, frequent interactions only cause a cheap update. Behaviour must not change: archiving, clamping the cursor, keeping the selection after labelling and clearing it after spam should all work exactly as they do now.

Right now the controller keeps the cursor and selection in the state that feeds the list slice. The thread-action tests read them as rig.slice("list")["cursor"] and rig.slice("list")["selection"]. ThreadActions::clear_selection empties self.state_.selection and then calls self.mark(Slice::kList). Clearing a selection is a tiny state change, but it flags the entire list as dirty, so the next publish includes every row. Each cursor step and select.toggle probably does the same through its own mark call. That coupling is the cost I want to remove.

I could make the list slice diff its rows and skip unchanged ones. That adds comparison work and bookkeeping to the publish path. Splitting the data is simpler: cursor and selection go into their own slice with their own Slice enumerator. Code that only moves the cursor or edits the selection marks just that slice. Code that changes rows, such as archive or spam removing a thread, still marks the list. When rows go away and the cursor clamps or the selection clears, both slices are marked. clear_selection becomes a mark of the new cursor slice only, since it doesn't touch rows.

Next I need to find every place that writes the cursor or selection and decide which slice or slices it marks. That covers the cursor action, select.toggle, thread.open (which sets the cursor to the opened row), returning to the list after archiving from the thread view, and the folder-change path (goto.folder). Any of these that still marks only the list would publish a stale cursor. Those that mark only the new slice after removing rows would publish stale rows. The slice builder needs a serializer that emits cursor and selection under the same keys as before, and the UI side that reads them probably needs updating too; that still needs a look.

For tests, the existing assertions should read the new slice, with their values unchanged. After archiving the middle thread from the open thread, the cursor stays at index 1, which is now the row below. Archiving the last row clamps the cursor to 0. Labelling three selected threads keeps all three selected. Marking the selected rows as spam leaves the selection empty. These checks pin down that the cursor slice is kept up to date on archive and spam, which change rows, not just on cursor moves.